The Qt window always starts on whatever platform the toolkit picks by itself. On a Wayland desktop that can put it on X11 through XWayland rather than running it natively, or Qt may try Wayland when the compositor named in WAYLAND_DISPLAY is no longer running. The program should run natively on Wayland when a compositor is actually listening, and fall back to X11 otherwise. The user's own -platform option or QT_QPA_PLATFORM must still win. Programs the window launches, such as the browser for the help page, must not inherit our choice.

Today DecideStart only checks whether a display exists at all. It scans the arguments for -platform, --platform or -platform=, and refuses to start when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. After that, main hands argc and argv straight to QApplication, so which platform Qt uses is Qt's choice. I want a separate pure function, PreferredPlatform. It takes the arguments, the environment lookup and a socket test, and returns a platform string, or an empty one meaning "leave it to Qt". I'll pull the platform-option test into IsPlatformOption so both functions match options the same way.

The rules are these. If the user passes a platform option or sets QT_QPA_PLATFORM, return empty. If WAYLAND_DISPLAY is empty, return empty. Otherwise find the socket: an absolute WAYLAND_DISPLAY is the path itself, and a relative one is joined to XDG_RUNTIME_DIR. Without XDG_RUNTIME_DIR there is no path, so we don't probe a bare or root-relative name. If the socket exists, return "wayland;xcb". If not, return "xcb" when DISPLAY is set, and empty otherwise. I could set QT_QPA_PLATFORM with setenv instead, but child processes would inherit it. So main inserts "-platform NAME" into a copied argv after argv[0], and checks the path with stat and S_ISSOCK.

Tests inject the environment and a list of socket paths. They need to pin down: the runtime-dir join, an absolute path, a missing compositor falling back to xcb or to empty, the no-runtime-dir case, X11 only, and both the user's variable and the user's option winning, separate and joined forms. Qt view tests that assume window positions or that the test can activate the window will need skips or workarounds on Wayland.